The reminder list window, on first opening with no stored placement, does not lay out its parts as expected. The status bar should sit on the window's bottom edge, PanelPlus directly on it, PInfo on PanelPlus, and the list filling the space between the button panel and the information panel. It should look finished from the first launch.

On a first opening there is no saved placement, so the window's initial geometry and its child layout come only from the form's construction. The vertical stacking, from the bottom up, should be status bar, PanelPlus, PInfo, and then LView stretching up to PButton. Probably some part of the chain is docked or sized wrongly and leaves a gap or an overlap. The fix likely lives in the form's layout code or the shared status-bar component, and the new-reminder form carries the same expectation that its status bar closes the window and spans its width, so I should check it too.

The test should add one reminder, open the window with nothing stored, and wait for exposure. It should then map each widget's top and bottom edges into window coordinates. It needs to assert that the status bar's bottom equals the window height, that each panel's bottom meets the next one's top, and that LView's top meets PButton's bottom. That pins down the contiguous stacking without hard-coding any pixel sizes.